Several assertions in the AutoRun tests run past the project's line-length limit. One is the check on the final "处理完成" progress message in the replaced-file test. Another is the loop checking the other files' results. A third is the TickUntil condition in the colliding-result test. These long lines are hard to read and diff, and they trip the formatter. They should be rewrapped to fit, with every test's behaviour left exactly the same.

In AFileReplacedWhileItIsProcessedIsProcessedAgainOnceItsWorkerIsDone, the completion check builds the FormatW message inline inside the EXPECT_EQ on window.LastProgress().rfind(..., 0). It then streams the UTF-8 progress text, so the whole thing is one overlong statement. The range-for over others also puts its EXPECT_EQ on the same line. I pull the formatted message into a local const std::wstring named finished. Then the rfind check and its diagnostic fit on one line. Rewrapping only the arguments would still leave an awkward break in the middle of the FormatW call. The for loop's body moves to its own line.

In AFileWhoseResultWouldLandOnAnotherOfTheRunsResultsFails, the lambda returns a disjunction of two clauses: FailedCount() == 1, or the file being processed once with Pool().AllDone(). I break after the || and align the second clause under the first, keeping the parentheses so the grouping stays the same. Nothing semantic moves. The format string, the cast of files to int, the prefix-match position of 0, and the expected "ok " strings all stay as they are. The same wrapping applies to a long Read comparison in the BatchRun tests. No new test is needed; the existing ones passing unchanged is the check.